History rows get their activity marks (and, in one builder, their label) copied by hand in every place that builds a HistoryItem. Anywhere that forgets leaves a blank or stale bar. Marks and label should come from the entry's link row, so every row renders consistently.

Today putHistoryRow reads the marks string from item.marks, and that field is only filled when a caller remembers it. In writeHistoryRow I set item.figures from linkRow(entry) and then separately copy entry.historyRow into item.marks. The other HistoryItem builder, historyItem, copies both historyRow and displayName by hand. Because the duplication is spread across sites, a new caller can easily render an empty bar. Since linkRow already converts an AddrEntry into a row, I'll have it also fill marks from historyRow and label from displayName. putHistoryRow then reads item.figures.marks, and neither builder needs its manual copies.

I could add a helper that fills the HistoryItem fields instead, but that leaves two sources of truth. Going through linkRow means anything built from an entry gets the marks for free. Other places that read item.marks or item.label, and the now-unused HistoryItem fields, still need checking. A test should build a history row from an entry with a known historyRow and confirm the expected glyphs, such as "▌" for 'A', appear after the address.